When an employee's medicines sale has a quantity typed into the entry grid and is saved with Print/Save in the same press, the amount-shown invariant wrongly flags the saved amount. That saved amount is the typed quantity times the shown price, less the site discount. The checker should accept this legitimate outcome, and a found sequence should reproduce the case so it stays covered.

Today Invariants::amountsAsShown accepts a stored amount in one of two ways. Either the screen showed that exact figure before the save, or the shown unit price times the shown quantity comes within one cent of it. That second case only fits a layout that stores the amount before its discount. When a quantity is typed and saved in the same press on frmEmployee, the form applies a rate to the gross. The stored figure is then neither shown nor equal to price times quantity, so the rule reports kAmountShown falsely.

I'll keep the price-and-quantity check as it is, but compare the amount against the gross less each rate in ownPrices_.siteRates(). I'll put a zero rate in front so the undiscounted layout still passes. The one-cent tolerance stays.

I'm also adding a case to FoundSequences: TROQ via tbrPharmaButton5. It selects a customer, fills cell 1,4 of Frame1/flexMSEntry with "1", presses Left, then clicks cmdPrintSave. The test should pin down that this sequence no longer breaks any invariant.